The main program window needs to work with the new registry window of subjects. When the host application becomes visible and something has already shown the archive, the main window must not show or handle it a second time. Its long constructor also needs to become readable, without changing what the user sees.

Today the Form1 constructor does everything in one block. It builds the grid of check boxes, labels, the clock field and Command1, sets the central widget, creates Timer1 and makes every connection. I will split the layout into makeControls(), which returns the central widget, and addBottomRows(QGridLayout*), which gets the parent widget back from the grid. That leaves the constructor with only the wiring. The header needs a forward declaration of QGridLayout and declarations of makeControls() and addBottomRows() for this. While I am there, Text1 gets an accessible name so tests and assistive tools can find the clock.

The harder part is the handover with the registry window, which Forms now offers. When the host becomes visible, another window may already have shown the archive. Form1 then has to remember that in a handedOver_ flag and not show it again. I also widen ignoringErrors to catch everything, so a closing sequence goes on even when a step throws something other than a HostError. Tests should check that the controls appear in reading order without overlap, and that the archive is shown only once after a handover.